When the tag editor opens a file that cannot be opened as audio, for example an MP3 that is not really audio, the info label still shows audio properties, which come out as zeros. For such a file the label should show only the file's extension, such as "MP3". It should not suggest the file has a length, bitrate or sample rate.

Today FillFromEntry always calls GetAudioPropertiesText(FFN) and writes the upper-cased suffix, a space and that text into lbInfo. For a file the sound layer cannot open, LoadTrack already knows this: notAudio is non-empty and the user gets the "cannot be opened as audio" box. The properties call still produces zeros, though, and the label claims values the file doesn't have. The simplest fix is to pass that knowledge into FillFromEntry as a bool and skip the properties call when it is false. Checking for zeros afterwards would be fragile, and throwing would look like an error for a case that is already reported. The header declaration needs the new parameter with a short note on what it means.

With properties left empty, the label would end in a stray space, so I trim the joined string. The existing test for a file that is no audio should then assert that lbInfo reads exactly "MP3". The other checks stay as they are: the editors show the defaults and the save is refused.